When a process has a very long name, its row menu in the extended process view stretches to fit the whole name. The Quit and Force Quit items can end up wider than is comfortable, or even wider than the screen. On screen, the menu should stay a reasonable width and shorten an over-long name in its middle, so both ends stay recognisable. Hovering the item should then show the full name. Screen readers must still get the complete, untruncated name, as they do today. Short names should look and behave exactly as now.

Today `RowMenu::show` is a static helper. It puts the reader-facing text, `literalMnemonicText(accessibleText(shown))`, into the action's text. It stores the on-screen label, with the name set off, under the `kShown` property, which the menu's painting probably draws from. Both carry the whole name. `QMenu` sizes itself from the action texts, so a process name of a few hundred characters makes the menu that wide. Nothing limits how much of the name is drawn.

The action text has to keep the full name, because that is what readers get, so I cannot shorten it there. Instead I shorten only the drawn label. I make the helper an instance method, `label`, because it now needs the menu's font and screen. It also takes the raw name, so it knows which part of `shown` to shorten. It computes a room of at most `kLongestName` (420 pixels) and at most half the available width of the menu's screen. When `screen()` is null it falls back to the constant alone. `ProcessNameText::elided` cuts the name in the middle against `QFontMetricsF(font())`, and the cut text replaces `ProcessNameText::isolated(name)` inside `shown`. That replacement only works if the quit and force-quit labels embed the name in its isolated form. I still need to check that `quitLabel` and `forceQuitLabel` build them that way. If they don't, the replace silently does nothing and the name stays whole on screen.

When the cut differs from the whole, the item gets a tool tip built with `ViewTheme::plainToolTip(ProcessNameText::oneLine(name))`. `setToolTipsVisible(true)` is needed because menus hide item tool tips by default. Short names get no tool tip, and their drawn label is the same text as before. Using `oneLine` matches the existing concern that a tab or line break in a name would spill into the shortcut column.

Shortening the drawn text alone is not enough. `QMenu::sizeHint` still measures the long action texts. I override `sizeHint` to measure each visible, non-separator action through `initStyleOption`. The protected `initStyleOption` presumably already substitutes the `kShown` text, so this measures what is actually drawn. I then add the menu's own frame, panel width, horizontal margins and contents margins. I take the minimum with Qt's own hint so the menu can only get narrower, never wider than before. Simply capping the menu with `setMaximumWidth` was the obvious alternative. It would clip the label instead of cutting it in the middle, and it would lose the shortcut column, so I don't use it. Eliding at the end would keep the start of the name but drop suffixes that often tell processes apart.

Call sites in `rowMenu` change from the static call to `menu->label(...)` and pass `entries->name`. The refusal branch does not draw the name through this path and stays as it is. The related badge and tool-tip changes elsewhere follow the same idea: cut on screen, whole in the tip and for readers.

A test should open the row menu for a process with a long name. It should check that the menu's width stays near the room rather than the name's length. It should check that each action's text still holds the whole name, and that the item's tool tip, read back as plain text through `ProcessNameText::forReaders`, is the one-line name. A short name should leave the menu unchanged with no tool tip.